The magnifier window's position is computed inside the viewer layout, which means the layout has to be told the magnifier's width. The layout should depend only on the window size. The magnifier should still sit in the top-right corner of the screen area, both when the window is laid out and when the magnifier's scale changes.

Right now ViewerLayout::forWindow takes a magnifierWidth and stores magnifierLeft as the screen width minus that width. Two places in ImageWindow work out the magnifier's position. layOut passes Magnifier::windowSize(m_windowScale->value()).width() to forWindow and then moves the view to magnifierLeft. resizeMagnifier does its own version of the same calculation: screen width minus size width. The layout struct is carrying a value that belongs to the magnifier, and the same formula lives in two places.

I'll drop the magnifierWidth parameter and the magnifierLeft field from the layout, so forWindow only places the screen, the two bars and the close button. ImageWindow gets one helper, keepMagnifierInTheCorner, and both layOut and resizeMagnifier call it. Anything else that reads magnifierLeft or calls the two-argument forWindow needs a look. Tests should check that forWindow's rectangles are unchanged for a given window size, and that the magnifier's right edge lines up with the screen's right edge after a resize and after a scale change.